An SVG background is stored in a document with its calibration, and its file may later change or turn out to reach beyond 10,000 km. Today such a stored drawing is held to nothing: it is drawn as if it were valid. A new background would be refused. The stored one should be refused the same way, with the same message that names the file. It should be reported only once, even though the window shows its backgrounds again at every button change. Nothing of it should be drawn. Its name and calibration must stay as they are, and once the file is mended it should show again.

At present `TDessinSVG::ChargeImageDessin` finds the file, perhaps where it has moved, and reads it with `LitFichierSVG`. It then goes straight to `TransfoDessin` and the Helmert check. A degenerate calibration is refused there, with the lists emptied by `VideListes`. The coordinate extent is never checked at this point. I think a drawing placed in the editor is checked against the 10,000 km bound, but a stored one skips that check. So a file edited after it was placed, or read only after placing, can put far-flung points into the graphic layer.

I mean to apply the same bound check right after reading, before the transform, with `DessinDansLesBornes` and `MessageDessinHorsBornes` from the editor's bounds header. That keeps one rule and one message text: "le fichier … est refusé : des coordonnées du dessin dépassent 10 000 km". When the check fails I empty the lists and return false, as the Helmert failure path does. That path leaves `NomFichierSVG` and the calibration points alone, so the document keeps its background unchanged. I must not drop the entry from the document's list or rewrite its config. Doing so would lose the user's calibration over a file that may be fixed later.

The awkward part is repetition. `ChargeImageDessin` runs every time the window's layer buttons change, so a plain error dialog would pop up again and again. A member flag, `horsBornesSignale_`, set on the first report and cleared on any load that passes the check, gives "once per spoiling". A mended file shows normally. If the file is then spoilt again, it is reported again. I considered keeping the flag per file name or globally, but per drawing object with a reset on success is both simplest and what the user expects. I still need to look at where the flag is declared and whether it should be copied when drawings are cloned.

There are edge cases to cover. A failure shown repeatedly must leave zero layer objects, zero markers and an empty `LesMultiPoints`. Every sort of element must go through the check, so I test both a path with a point at 2e7 and a polyline with a very negative y. On recovery the layer should get the full cross drawing back.

One test in this file writes a drawing with an out-of-bounds path, calibrates it, and loads it three times. It expects exactly one message and checks that the name and both calibration pairs are unchanged. It then writes `kCroix` and expects five objects with no new message. Finally it spoils the file with a far polyline and expects a second message. The editor-level test does the same through `NoteVisibleBtn`, clicked four times, and checks that the config is unchanged. I also update the comment at the top of this file to mention the new case.